Resizing a floating-point image that contains an infinity gives NaN in destination pixels that the infinity should not affect at all. When an interpolation tap has weight exactly 0 and lands on an infinite source value, 0 × ∞ turns the whole weighted sum into NaN, even though every tap that actually carries weight is finite. One infinite source pixel also switches off the existing recovery for overflowing sums across the whole image. Destination pixels whose weighted taps are all finite should come out finite and correct, whatever non-finite values sit elsewhere in the source.

Right now `ResizeImpl` does the separable resize and then, for floating-point data, runs a recovery step. Sums of large finite values can overflow partway through even when the true result is in range. To handle that, the code finds the largest source magnitude `big`, takes its exponent `k` with `frexp`, and reruns `passes(k, true)`. The rerun works on the source scaled by 2^-k and scales the sums back by 2^k, and it overwrites only the destination pixels that are not finite. The scan for `big` returns as soon as it meets a non-finite source value. So a single infinity anywhere turns the recovery off for the entire image.

There are two separate failures. The first is the early return: one infinity in a corner stops an overflowing sum on the other side of the image from being fixed. The second is the arithmetic. Resampling kernels often give a tap a weight of exactly 0, for example at aligned positions. The passes still multiply that weight into the sum, and 0 × ∞ is NaN. A destination pixel whose real inputs are all finite then becomes NaN, and the rescue, which uses the same operations, reproduces that NaN.

The fix follows the existing structure. I make `big` the largest finite magnitude, ignoring non-finite values instead of returning, so the recovery always runs. Inside the rescue path only, I skip taps whose weight is 0. In the vertical pass that means `continue` when `w == Acc(0)`. The vector forms are already bypassed under `rescue`, so the scalar loop is the only one that needs the check. In the horizontal pass the rescue branch gets its own loop that tests `wp[m] != 0.0f`. I keep the normal pass as it is, so the common case pays for no extra branch inside its tap loops. The rescue only writes pixels that are already non-finite, so every other pixel keeps its bits.

I still need to justify skipping taps in the rescue. For a finite sum, a skipped zero-weight tap would only have added ±0. The accumulator starts at +0, and under round-to-nearest it cannot become -0 from that start, so dropping a ±0 term never changes the result. The same holds for the two loops that accumulate `acc` and `sum` in `W`. There I skip zero weights unconditionally: `sum` is unaffected, and `acc` is bit-identical for finite inputs. I also update the comments above `passes` and `spoiltPixels` to say "largest finite magnitude" and to mention the zero-weight taps.

Edge cases. If every source value is non-finite, `big` stays 0 and `frexp` gives `k` of 0, which is harmless. A NaN at a zero-weight tap gets skipped as well, which fits the same rule: a tap with no weight contributes nothing. An infinity that reaches a pixel with non-zero weight still yields ∞ or NaN after the rescue, as it should. `ldexp` of an infinity stays infinite. The `meanFilter` work on infinities leaving a running window is related but has its own fix and does not interact with this one.

Tests should cover three things. First, a float image with one infinite pixel, resized with a kernel and scale where some taps have weight exactly 0. The pixels for which that source position has weight 0 should be finite and match the same resize with the infinity replaced by a finite value. The pixels that give it non-zero weight should stay non-finite. Second, an image with one infinity plus large finite values whose sums overflow midway; the overflowing pixels should now be recovered instead of left non-finite. Third, an all-finite image should produce exactly the output it produces now.